This source file, like several others in the project, does not match the formatting style the project now uses. Some lines run past the preferred width, long expressions and constructor initializer lists are broken in ways the formatter would not choose, and other files have unsorted includes, multi-line template headers and one-line case labels. Running the formatter over the tree therefore produces a noisy set of whitespace edits. The goal is to bring the code in line with the configured style so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The code in this file works, but its layout follows an older, wider style. `floorDiv` is a single long one-line body. The `kDaysBefore` table in `zuluOf` and the expression for `parts.dayOfYear` each sit on one long line. The haversine term `a` in `distanceMetres` breaks after the `+`. The `World` constructor puts each member initializer on its own line, and the argument list passed to `log.push` in `recordPosition` wraps at a different column. When the formatter runs with the current settings, it rewraps every one of these, which tells me the checked-in code and the configured style have drifted apart.

The cause is purely style: a narrower column limit plus different rules for packing initializers and arguments. I won't hand-tune each line. I'll run the formatter across the whole tree and accept what it produces. That keeps the result reproducible: the next person who runs the tool gets no changes, and a check in the build can enforce it. Fixing only this file would leave the same drift elsewhere. The other files need the same pass: include order in the standin source, template declarations folded onto one line, `case` labels with their `return` on the next line in `readVar`, and long `::send` and `SetItemsProcessed` calls rewrapped.

The main risk is an accidental semantic change hidden among whitespace edits. Line breaks don't change how C++ parses, but I'll check the few spots where a careless edit could. In `distanceMetres`, the new wrapping splits the product of cosines and sines across lines, and the factors and their grouping must stay exactly as they are. The twelve `kDaysBefore` values get column-aligned padding, and the numbers themselves must stay the same and in the same order. The `World` initializers must keep their order, so `userId_`, `nextAiId_`, `nextTrafficId_` and `positionHistory_` still appear in declaration order and no reorder warning appears. The fields passed to `log.push` must keep their sequence, because the braced initializer maps them by position onto `PositionSample`.

One more thing to check is the include reordering in the standin source. Moving `recorder.h` ahead of `standin_connection.h` only matters if one header quietly relies on the other being included first. If the build breaks there, the header is missing its own includes and needs fixing, rather than the formatter's sort being worked around.

For verification, the existing tests should pass untouched, because nothing observable changes. In particular, I expect the tests for `zuluOf` day-of-year values (including dates after February in leap years) and for `distanceMetres` results to pass as they are. Beyond that, the real pin is a formatter dry run across the tree reporting no differences. Ideally that run becomes a check so the drift doesn't come back.